In the horizon situation view of Form10, the Sun and selected-object discs and the line of sight are erased by painting them over in white at their previous positions. That white paint wipes out whatever lay beneath, such as the horizon circles, the other disc, or the grid. Where marks overlap, holes are left in the picture. The view should take the previous marks away and restore what was under them, the way the other Form10 and Form16 views are being changed to do. It should still keep the bodies as trails when "траектории" is ticked, and keep the lines when lines are no longer drawn.

Today drawHorizonSituation's mark lambda sets the fill to kWhite and, unless Check2 is 1, redraws the two discs at keptBodyY_/keptBodyZ_/keptBodyX_ in white. If Check5 is 1 and the object is not the Sun, it also paints the previous line from (0, kLowerView) in white. Then it stores the current Main.X/Y/Z in the kept arrays and draws the new discs and line in colour. Overpainting in white destroys anything underneath, including the Earth circle at (0, kLowerView) drawn with kBlue and the other body's disc, because the Sun and the object are erased and redrawn in turn. The kept arrays are also going away from the class, replaced by ui::MovingMarks members, so this code must change anyway.

I'll reuse the shared mechanism. At the start of drawing I call moveOnMarks(geocentricBodies_, geocentricLines_). That takes the previous lines away unless Check5 is off, which leaves existing lines as they are, and takes the previous bodies away unless Check2 keeps them. The header comment says the horizon view shares Picture1's marks, so these are the same two objects the other Picture1 drawing uses. Each disc pair is drawn inside a DrawingMarks scope on geocentricBodies_. Each line is drawn inside a scope on geocentricLines_, so the two kinds can be cleared independently. With the kept arrays and the white erasing gone, kWhite is unused here and goes too.

Edge cases to check: moveOn runs once per call to drawHorizonSituation, before the new marks are drawn. Since the marks are shared with the geocentric view, moving on here probably also removes that view's previous marks, and the call order needs a look. A test should pin down three things. After two passes the blue circles and the Sun disc under a moved object are intact. With Check2 ticked the earlier discs remain. With Check5 unticked an existing line is neither erased nor redrawn.